Activating devices freezes or misbehaves in several ways today. With a single device, the window appears to block until the device answers, and nothing tells the user the page is working. In a batch, pressing Cancel on the progress dialog does not reliably stop the devices that have not started yet. When a device refuses activation because someone else already activated it, the tool still applies the chosen Wi-Fi option to it with the new password, which is not that device's password. Activation should keep the window responsive, honour Cancel for the remaining devices, and skip follow-up steps on refused devices.

The existing lab tests drive the modify page end to end against virtual devices. The `oneDevice` case expects no progress dialog for a single device (`progressRuns` stays 0). I suspect the single-device path waits on the device synchronously, because nothing in the page exposes a busy state I can check from a timer. In the batch path, a progress dialog is shown through the recorder, but I still need to check what its Cancel button does and whether activation requests for queued devices go out anyway. Wi-Fi region setting probably runs as a second pass over every selected device without looking at the activation outcome.

The three symptoms share one cause: each activation is treated as a fire-and-forget step, not as a job with an outcome that later steps can check. So I want one place that runs per-device jobs asynchronously with a bounded number in flight. It should record an outcome per device (succeeded, refused, cancelled) and drive the progress dialog. The single-device case can use the same machinery without a dialog. That way the page stays responsive, and it can report that it is busy and disable the activate button until the result arrives. I prefer this to sprinkling `processEvents` calls into the existing loop. That would make the window repaint, but re-entrancy would let the user click Activate twice, and it still would not give cancellation a clean point to stop.

Cancellation has to be defined precisely. Devices whose request is already out cannot be recalled, so they finish normally. Every device not yet started gets a cancelled outcome: no activation request, no Wi-Fi step, and an empty Wi-Fi result. The results signal must still fire exactly once and list every device in the original order. Cancelled devices count toward the fail number shown on the result page, so the message reads "Activate fail numbers N" with N equal to the cancelled count when everything else succeeds.

A refused device, one that reports "Error2021:reactive" because it already has a different admin password, must get no follow-up at all. Trying the new password for the Wi-Fi option would register a failed login on that device and could push it toward lockout. The Wi-Fi column for it stays empty, and the device's region stays untouched. Devices that activate successfully still get their Wi-Fi region applied.

The tests need to pin each of these down with timing the lab controls, probably through a per-device delay in its failure mode. For the single device, I delay the answer and sample the page from a timer partway through. The page should be busy and the button disabled, and afterwards it should be idle and show "0:Activate Succeed.". For cancel, I use 24 slow devices and have the recorder click the dialog's Cancel as soon as the progress dialog appears. Then I check that every device is reported in order, that cancelled ones are neither activated nor given a Wi-Fi result, and that the rest report "Succeed". The cancelled count must be at least the batch size minus the in-flight limit, and the fail count must match it. For refusal, I use two devices offering Wi-Fi regions, pick region 1, and change the second device's password behind the tool's back. The second device must end with zero failed attempts and region 0, while the first ends in region 1.

The page needs a busy accessor for the test. The progress dialog's cancel button needs a stable object name, and the device info needs an outcome field alongside the result string. Existing batch tests, such as the large batch with silent devices, should keep passing unchanged.